When a save of the walk's snapshot fails, the in-memory copy keeps the changes that never reached the store, such as a deadline or a retry record. Later saves and guards then work from a copy that differs from what is stored. After a failed save, the copy should match the store again.

Right now set_deadline_if_needed takes standing(snapshot) before calling set_task_deadline, then passes that StillAtTask to save_where_left. If the save fails, the deadline stays on the caller's snapshot even though the store never got it. save_where_left only sees the position, so it cannot undo anything. I am changing its contract to take the whole earlier copy, `before`. It works out where the walk stands from that copy, and on failure it puts `before` back into `snapshot`. So here I copy the snapshot before setting the deadline and pass that copy in. The early return when there is no timeout, or when a result already exists, stays as it is.

I choose a full copy over passing both the position and an undo step. Every caller has to roll back in the same way, and one argument covers that. Each caller of save_where_left needs the same edit: the retry, delay, signal and moved-on paths. execute_task_step also keeps its own `before` for save_and_check_guards. It restores that copy only when the error is not is_taken_elsewhere, and that rule probably needs checking against what save_where_left does in the taken-elsewhere case. A test should make the store fail on the deadline save and check that the task deadline is missing from the caller's snapshot afterward.